The sound test carries its own private copy of the voice device's volume-to-gain rule: 32 steps, each step worth 10 × log2 of its share in dB. Other tests that check playback levels need the same curve. Keeping separate copies lets them drift apart. We want one shared definition that every audio test uses, so they all agree on what the device does.

Right now this test file defines DeviceGain locally. It floors 32 × volume to a step, returns 0 for step 0, and otherwise returns 10^(10·log2(step/32)/20). EffectsPlayAtTheirVolumeLevel uses it to predict the peak for each effect level from 0 to 4, at level/5.0. That formula models the voice device, not this test. If another test needs the expected gain, it would have to copy the formula again, and a fix in one copy would not reach the others. So I'm moving it into a shared test-support header, voice_gain.h, as test_support::VoiceGain, with the same behaviour. Then I'm dropping the local definition and including the header.

Some things need care. The step-0 case must still give exactly zero gain, so level 0 expects silence. The flooring must stay the same, so level/5.0 maps to the same steps as before. The expectation and its tolerance of full × 0.02 stay unchanged. I should also check whether other tests have their own copies of the curve that should switch to the shared one. After the move, this test should pass with the same expected values it had before.